With time faults on, the oracle reports "a value no reply of the board carried" for card readings that are in fact correct. The host receives a reading's key-value report before the reading's log line. A Stop fault can hold the host in that report callback, so board silence that comes after the value was fixed gets charged to the reading. The cards' report period is also measured wrongly, because their inputs do not start at 1. The oracle should judge a reading at the moment it had its value and use each board's own input numbering. A third card model should also be covered.

Today `ReadingsWereReplied` measures everything against the reading's log line. A board reply counts as carrying the value only if it arrived by `line.time`. A reading counts as silent when, under the time rules, `line.time - from` is more than three report periods and no reply arrived between `from` and `line.time`. The host's `OnKeyValue` callback runs before the line is written. Under a Stop fault it waits half the fault's milliseconds. That wait belongs to the host and comes after the value was already fixed, but the check counts it against the reading. A reading that got its reply promptly can therefore look silent, or a reply that arrived late can look like it carried the value.

The fix is to end the reading's window at the earliest moment it had its value. That is the first key-value report the host was handed at or after the reading's start, or the line time if there is no such report, whichever comes first. The harness records a timestamp for each report in `run.reports`, pushed at the top of `OnKeyValue` before any fault handling, so the time is taken before the stall. I compute this settle time once per reading and use it both for the carried check and for the silent window. I move `StartOf` ahead of the carried loop because the settle time needs `from`. I prefer this to subtracting the stall length. The stall can vary, and unrelated reports can also happen. Taking the earliest report inside the reading's span only needs timestamps the harness records.

There are edge cases. Reports before `from` belong to earlier statements, so I skip them. Reports after the line cannot lower the result, because I start from `to` and take the minimum. A reading with no report keeps its old line-based window. One thing needs a look: if a script hands a report for some other key after `from` but before this reading's own, the window ends early. That is stricter rather than looser, but it is probably worth checking on scripts that interleave reports.

`ReportPeriod` has a separate fault. It looks for replies that sample input 1, analog or digital. The cards number their inputs from base + 1. For QTX23 with base 300 that is 301, and for the earlier card with base 200 it is 201. So no card reply matches, and the period used in the silence check is wrong. I replace the literal 1 with `layout_.firstInput`. It defaults to 1, so other boards behave as before, and `Card` sets it to `base + 1`. This change adds QTX23 as a third card, and the `TimeFaults` comment now names the stale recent samples and the cards' unnamed silence as still waiting for a fix.

For tests, the card models, QTX23 included, should pass `ReadingsWereReplied` under `ORACLE_TIME_FAULTS=1` with Stop faults. They must still fail when the board truly stays silent, or when a reply arrives only after the report. The report period for the cards should come out close to their real cadence, not an empty measurement.